The removal report hands its failures back only as preformatted text strings plus the errno of the first one. A caller that wants to act on a particular failure has to parse "path: reason (os error N)" to recover the path and number. It also cannot tell "the start itself could not be touched", which callers treat as nothing done, from a failure somewhere below the start. I want each failure exposed as a structured value carrying its path and errno, and the report to say plainly whether and why the start itself failed. The existing text list should stay for callers that only print it.

Today RemovalReport holds `errors` as strings built by `os_error_text`, plus `first_error`. Both platform removers fill these by hand. On POSIX, `fail_start` formats the text with `os_error_text` and passes it to `record`. On Windows, `record` sets `first_error` and pushes `os_error_text`, and `reacquire` builds its own "moved during removal" string by hand. Nothing marks which failure concerned the start. A caller could guess from the first entry's path, but that guess fails when a failure deep in the tree happens to come first.

I'll keep the failures as a vector of `OsError` values from core/os_error.hpp, which already owns the message formatting. `errors` stays, filled from each failure's `message()` in the same order, so existing consumers keep working. I'm putting a single `add` method on the report. It sets `first_error` only if it is still 0 and appends to both lists together, so the two can't drift apart. That replaces the per-platform bookkeeping. A separate `start_error` field records the errno when the start couldn't be looked at, opened, listed or removed. This covers a link or non-folder given to empty, a mount point or volume root, and a missing start. On Windows, a listing failure of the first frame sets it too, and so does the final failure in `finish_top`. The `os_error_text` and `os_error_reason` declarations go from this header, so their remaining callers need checking.

Tests should pin down several things. For start failures (ENOTDIR, ELOOP, ENOENT, EINVAL for "." or "..", and EBUSY for "/"), `start_error`, `failures`, `first_error` and `errors` should all agree. A failure below the start, such as an immutable file, must leave `start_error` at 0.